The standard-controls library has check boxes, edits, labels, buttons and group boxes, but no radio buttons and no list boxes. Forms ported from the VCL that use them cannot load or run. The new radio buttons should behave as in Delphi: checking one unchecks its siblings, and the arrow keys move among the siblings and check them. List boxes should support single and multi selection, extended selection, sorting, top index and hit-testing. Other controls, such as a radio group and drag and drop with a multi-drag cursor, are waiting to build on both.

The header declares TCheckBox on top of TWinControl. It has a widget it creates lazily, an FUpdatingWidget guard, and the rule that its own state is the truth and the widget only shows it. Nothing here offers a radio button or a list box. Code elsewhere in the project, probably a radio group that builds its buttons from Items and drag support that wants crMultiDrag, needs both. So I am adding TRadioButton and TListBox, with forward declarations of QRadioButton and QListWidget, in the same style.

For TRadioButton, the tempting shortcut is Qt's autoExclusive. Qt only groups siblings that have live widgets, though, and our controls may have no handle yet, or may be loading. So the control keeps FChecked itself and turns autoExclusive off on the widget. SetChecked(true) unchecks every other TRadioButton with the same Parent, and OnClick fires only when the button becomes checked and the form is not loading. A click on a checked button makes Qt toggle it off. I reapply the state, because a click should leave it checked. The group comes from the parent's tab order, so the arrow keys can walk it in that order. Up and Left go back, Down and Right go forward, and both wrap around. Buttons that cannot take focus are skipped. The keys work only with no shift keys held, and they consume Key. The widget gets StrongFocus so the buttons can take keyboard focus.

TListBox is the bigger piece. I want the lines, with their objects and selection flags, to live in FLines on the control, not in the QListWidget. Then Items, Selected and ItemIndex work before the handle exists and survive widget recreation. Inserting, deleting or moving a line carries its Selected flag with it. A private TItems subclass of TStrings sends changes to InsertLine, DeleteLine, MoveLine and ClearLines. While BeginUpdate is active (FItemsUpdating), changes are kept out of the widget, and ShowLines pushes everything over afterwards. Reading the selection back from the widget goes through ReadSelection, under FUpdatingWidget, so our own writes do not echo back.

Selection semantics need care. With MultiSelect, ItemIndex is the focus line, and setting it must not select anything. ExtendedSelect picks Qt's ExtendedSelection, and without it MultiSelection, where each click toggles a line. Without MultiSelect, ItemIndex is the one selected line or -1, and SelectItemIndexOnly keeps the flags consistent. Turning MultiSelect off must collapse the selection to that. Sorted inserts in order. Turning it on should probably sort the lines that are already there. OnClick fires once per user change of the selection. I expect Qt to signal several times for one click, so FSelectionChanged collapses those signals into a single Click. TopIndex is cached in FTopIndex for when there is no widget. ItemAtPos maps client coordinates through ClientWidget, the viewport. Where no line is found it returns -1, or Count when Existing is false. DraggingCursor returns crMultiDrag when more than one line is selected.

ItemIndex is STORED false, like in the VCL. Its value lives in the lines and the selection, not in the form file. CheckLine guards Selected and SetSelected against bad indices. It probably raises the same list-index error as TStrings.

Tests should pin down these cases. Checking a radio button unchecks its siblings but not buttons under another parent. Clicking a checked button leaves it checked. The arrow keys wrap around and skip disabled buttons. For the list box: the selection survives insert, delete and move before and after the handle is created. ItemIndex behaves as described in both modes. Sorted insert puts lines in order. One user click gives exactly one OnClick. ItemAtPos below the last line returns -1 or Count.